On Linux and other non-Windows systems, the editor opens each COM port name as a fixed serial device. For example, COM3 opens /dev/ttyS2. A USB adapter such as /dev/ttyUSB0 can only be used by editing section PORTS of editor.ini by hand. The settings dialog should let the user pick the device each port opens from the devices currently present, and it should say when a mapped adapter is not plugged in. The choice should be saved to editor.ini. For troubleshooting, the user should also be able to turn on a trace of the device commands for the current run only, without it being saved.

At the moment writeEditorSettings stores UART_IDX, UART_STR, UART1 and UART2 in section UART and EDITOR in section WAVE, each in place. It leaves every other line alone, so a PORTS section written by hand survives but the editor can never write one. The port lookup already reads PORTS mappings such as COM1=/dev/ttyUSB0, so the only thing missing is a way for the dialog to hand its choices to the writer. I'll add a PortMapping type (the raw key as the user spelled it, plus a device path) and pass a list of them as an optional last parameter defaulting to empty. That way the existing callers and the UART-only path stay as they are. I'm keeping the mappings out of EditorSettings and passing them separately, so its defaulted operator== does not compare the mappings. An empty devicePath is written as an empty value, and the lookup treats that as no mapping, so the port goes back to its usual device. The section name becomes kPortsSection in the header so the reader and the writer share one name.

Every device path goes through the same check as the other values, unstorableReason, before anything is written. This keeps the promise that the file is either fully written or left as it was. The error message names both the device and the port. Keys stay QByteArray because the dialog hands back a key as spelled in the file, such as \\.\COM5, and it must be written back unchanged.

The trace is a bool traceDevices, defaulting to false, that readEditorSettings never sets and the writer never stores. deviceTracePath puts the trace next to editor.ini. Tests should cover a mapping being written into an existing PORTS section while unrelated keys and comments are kept, an empty path clearing a mapping, an unstorable path leaving the file untouched, and the dialog listing the present devices and flagging a missing one.